Resizing the window that holds the gradient backdrop is sluggish. Once the sharp glows exist, every frame of a resize rebuilds the whole tint picture for the new size on the GUI thread, so drags stutter. The first frames after the window appears also look soft, because the glows stay at low resolution and are scaled up until the size has settled. Resizing should stay smooth, with the picture built in the background once the size holds. The glows should be sharp from the start, and a fading card's veil must still draw the backdrop at its opacity.

Today paintArea calls ensureTint whenever the painter's opacity is below 1 or sharpGlows() is true. ensureTint builds the tint's picture for the current size on the GUI thread. Once the glows have been sharpened for the current ratio, every frame of a resize therefore rebuilds a full-size picture, which is the stutter. The sharpened glows come only from the tint job in buildTint, which waits for the size to settle. Until then the low-resolution glows are scaled up, which is why the first frames look soft.

The glows do not depend on the size, so they can be sharpened as soon as the widget is shown. I will add a showEvent that starts a separate background job, buildGlows. It skips the work if that job or the tint job is already running, or if sharp glows already exist. It sharpens copies of m_glows at the current devicePixelRatioF, off the GUI thread. When it finishes, it stores the result only if sharpGlows() is still false. If the ratio has changed in the meantime, the tint job builds the glows again along with the tint. The watcher is parented to the backdrop and deletes itself, and the destructor now waits on m_glowJob as well as m_tintJob, because neither job may outlive the widget.

With sharp glows available early, paintArea no longer needs to build the picture synchronously for them. It calls ensureTint only for opacity below 1, since only the picture gives that in one step. Otherwise, while tintReady() is false, it draws the tint directly from the glows, and the picture is still built off-thread after the settle. The header comment on tintReady changes to say frames also wait while the size changes. A test should check three things. Painting during a resize at full opacity leaves tintReady false without blocking. A reduced-opacity paint still builds the picture. After show, sharp glows arrive without any resize.